A wind region's force function is user-written Lua, and it is asked for wind many times a frame, once for every body in every step. A guard that only limits a single call does not stop a function that is merely slow: asked hundreds of times, it can stall the flight. Whatever a region's script does, whether it loops forever, is slow, fails to parse or raises errors, the region should switch itself off, log exactly one line that names it (by its place if it has no name) and says why, and let the flight go on. A script that takes only a little time on each frame must keep blowing.

Today CScriptWindRegion runs its function in a user sandbox and reports a failure through CallError. CallError takes Lua's message off the stack and appends the binding's own words. An endless loop is caught by an instruction count ("stopped after"), and a syntax error arrives wrapped as "Could not RunScript: ". That count limits each call separately. GetWind, though, is called for every body in every step, so a function that finishes each call just under the limit can still take far too long over a frame, and nothing stops it.

I want a time budget per region instead: a CScriptBudget held by the region, handed to its script with SetBudget, and given a duration through the constructor. The budget has to be renewed by every Update and by every step of the world, because both start a new round of queries. How the world step reaches the region still needs a look. When the budget runs out the script is stopped, the region marks itself failed, GetWind returns CVector::ZERO from then on, and one line is logged. Reason() takes the reason from a CScriptException when there is one and otherwise uses what(), so the log carries Lua's own words. The expected substrings change with this: "script stopped" replaces "stopped after", and the parser's "expected near 'return'" replaces the RunScript wrapper.

I prefer this over simply lowering the instruction limit. A fixed count either rejects honest functions that do real work or still lets a thousand cheap calls add up. Time spent per frame is the thing that actually hurts flight, so that is what should be measured. The same budget also catches slow library calls that an instruction count would barely see.

Edge cases come next. A region without a Name attribute still needs an identifiable message, so it is named by its shape's position ("Wind region at 0,5,0"). A failure must be reported once and only once, even though GetWind keeps being called after it. After failure, and when the region is destroyed, the Lua state has to close. No finalizer or leftover reference may keep it alive, so the hostile-script loop scopes each region in its own block.

For tests, I reuse a shared set of hostile scripts that the force-function check and the contact judge also use. Each script is wrapped as a force function. The region is updated and queried up to 200 times, the way many particles would ask, and then updated again. After that it must report HasFailed and return zero wind, and there must be exactly one error. That error must start with "Wind region 'Field': its script failed" and contain the script's expected message.

A second test pins down renewal. The unnamed region's function loops 200000 times and returns CVector(1, 0, 0). Over sixty Updates, and then sixty world steps through Frames, three queries each must all get that vector, even though together they exceed the budget twice over. That shows the budget is renewed rather than spent once. Then up to 1000 queries without renewal must exhaust it. The single error is checked word for word: "Wind region at 0,5,0: its script failed and it blows no wind from now on: script stopped: it ran for more than 20 ms in one frame, the most a scene's script may take".